Chapter splitting takes its heading recogniser as a callback built separately by the caller. It should instead work from the book's contents and from named heading rules, with whole-volume pieces allowed. The chapter-piece fuzzer has to move to the new way of calling the scan.

Right now the fuzzer builds a HeadingTest through MakeHeadingTest with an empty expression and checks that this succeeds. It then passes the test into FindChapterPieces along with an empty pump and a stats pointer. The header is being reworked. HeadingTest and MakeHeadingTest go away, and so does the pump parameter. FindChapterPieces now takes the text, perPiece, an optional stats pointer and an optional list of HeadingRule. An empty rule list means the built-in forms, so the fuzzer no longer needs its own heading test or the check that it compiled.

The fuzzer calls FindChapterPieces(text, perPiece, &stats) and keeps the rest as it is. It still asserts that the pieces are contiguous starting from zero, that each one is non-empty, and that HeadingLabel never makes a heading longer. The fuzzer does not pass custom rules. Compiling those goes through CompileHeadingRule, which the unit test covers, including a pattern that fails to compile. Whether the fuzzer should also try rules is worth a look later.